The three list-based alarm pages (temperature, lite-logger temperature, and humidity) each carry their own copy of the code that picks the level list, reads the stored high and low alarms, and writes them back. The copies are nearly identical: the temperature and lite versions differ only in which level list they show. Any fix to one page has to be repeated by hand in the others, and they can drift apart. I want these pages to share one implementation, with each page's look and stored values unchanged.

Right now `CListAlarmsLogic` is an abstract base with four pure virtuals: `CurrentList`, `StoredHigh`, `StoredLow` and `StoreLevels`. `CSetupAlarmsLogic`, `CSetupLiteAlarmsLogic` and `CSetupRHAlarmsLogic` each override all four and pass their status-flag masks up through a `Bits` aggregate. The two temperature classes build their masks from a file-local `kTemperatureBits` array, and their getters and `StoreLevels` bodies are identical. The only difference between them is `TemperatureLevelList` versus `LiteLevelList`. The humidity class uses the `Rh` flag masks, reads `GetRhHighAlarm`/`GetRhLowAlarm` from settings, and writes with `SetRhHighAlarmRaw`/`SetRhLowAlarmRaw` after `CLogger::RhToRaw` and a cast to `std::uint8_t`.

The variation here is small, closed and known up front: three kinds of level set. Virtual dispatch spread over three classes' worth of boilerplate is heavier than that needs. I'll give the base a protected `Levels` enum (Temperature, Lite, Humidity) and have the constructor take it in place of `Bits`. The constructor fills `bits_` itself: the `Rh` masks for Humidity, the plain alarm masks otherwise. The four former virtuals become private non-virtual members that branch on `levels_`. Each subclass then shrinks to an inline constructor in the header that passes its page constant and its enum value. `kTemperatureBits` goes away. Other options were to keep the virtuals and share a helper, or to pass callables in. Both keep most of the indirection and most of the per-class code, so an enum is the simplest fit.

For `CurrentList` I'll switch over all three enumerators with no `default`, so the compiler can flag a new enumerator that isn't handled. Humidity breaks out of the switch and the function returns `HumidityLevelList()` after it, so every path returns a value. Fahrenheit stays `UnitOptions() != 0`, as before. `StoredHigh`/`StoredLow` pick settings for humidity and the logger's `GetHighAlarmValue`/`GetLowAlarmValue` otherwise. `StoreLevels` keeps the `RhToRaw` plus `uint8_t` cast for humidity. For the other two kinds it keeps `AlarmRaw(logger, value)`, and I'll note in a comment that this is one byte for the temperature types and a 16-bit word for the lite logger. That makes it clear why the two share a branch.

One detail needs a look. The humidity store used to go through `session_.Settings()`, and now it goes through `session_.Logger().Settings`. This is probably the same object, but I'll confirm what `CWizardSession::Settings()` returns before relying on it. `SetBit` still uses `session_.Settings()`.

In the header, `Bits` moves into the private section, since subclasses no longer build one. The four helpers become private non-virtuals. A `levels_` member sits beside `page_` and `bits_`. The protected defaulted destructor that existed to stop deletion through a polymorphic base goes away, because the base no longer has virtual functions. The subclasses stay `final` and keep their comments about which logger types they cover. Callers that construct the three classes by name keep compiling. I'd still check whether anything else in the project derives from `CListAlarmsLogic` or used the old three-argument constructor.

Tests should confirm that nothing observable changes. For each of the three pages: the list matches the expected level list in both Celsius and Fahrenheit (humidity ignores units), the enable and hold toggles set and clear the right flag masks, stored values are read from the right source, and saving writes the right raw fields. For humidity that means the `Rh` raw bytes. For the lite logger it means word-sized raw values through `AlarmRaw`. Back navigation and save-on-back should behave exactly as before on all three pages.